The model's player texts depend on the register and draw layers: the Rounds column and the Reg marks come from RegMaster, and the pair defect text sits with the player texts although it belongs to the draw. The model should stand on its own, so that register and draw build on it and not the reverse.

Today PlayerTexts.cpp includes draw/PairDefects.h and register/RegMaster.h. RoundsText calls RegMaster::rounds_to_text, RegMark reads RegMaster::RegMarks, and UpsetText calls DrawMaster::PairDefects and ScreenOfPrefs. So the model layer reaches up into two higher layers. Splitting the model into smaller pieces would not cut that dependency. I move the pieces instead. The register marks "R", "J", "L" and the rounds formatting become Tours::RegMarks and Tours::RoundsToText in the model header. RegMaster keeps its names through a using declaration and a one-line forwarder, so register code compiles unchanged. UpsetText keeps its name and namespace Tours, but its declaration and body move to draw/PairDefects, next to the defects it joins. Its callers now have to include that header, and they still need a look.

The formatting itself must not change. Rounds are separated by blanks, and a missing round is "_" below round 10 and "__" from 10 on, so columns line up. A test should pin that down, for example for 11 rounds with rounds 2 and 10 missing, and for an empty vector giving an empty string. It should also check that RegMaster::RegMarks and Tours::RegMarks are the same marks.